When a team-list message is read, a team that names a new id is created before its record is read. If the record is then refused, the message ends as it should, but an empty, half-made team is left in the team map. Team ids also arrive unchecked, so a message can make the map grow without limit. A new team should exist only once its record has been read in full. The number of teams kept should be capped at 4,096: beyond that, new ids are passed over, while teams already known still take their updates.

Today ReadMatchTeams reads the id from each masked-record item, calls GetOrCreateMatchGameTeam, and only then calls ReadRecord and hands the team to onTeam. If ReadRecord throws partway, the team is already in the map. For a new id that means a phantom team carrying whatever fields were read before the refusal. Nothing bounds the map either, so every distinct id in a message adds an entry.

I am splitting the two cases. For an id the map already holds, I read straight into the existing team and hand it on. A refusal there leaves the fields read before it in place, which matches the existing rule that items before a refusal stay. For a new id, I first check the map's size against the cap. If there is room, I build the team off to the side with make_unique, read its record, and only then emplace it and hand it on. A throw during the read then discards the unfinished team. I prefer this to creating the team and erasing it in a catch, because nothing in the map ever sees a half-read team and no cleanup path is needed. When the cap is reached, the item is simply returned from without calling onTeam. The list reader probably skips the rest of the item, since the item framing is its job. That needs a check, because a later item in the same list must still be read.

There are several edge cases. A refused new team must not stop the teams before it from staying. An item after the refusal is never reached, so it makes nothing. At exactly 4,095 teams one more new id fits, and the next is passed over. A known id is still updated when the map is full. Removing a team frees room for a new one.

The tests need a helper that reads a list through a CArchive and collects the ids handed on. The first test, ARefusedTeamItemMakesNoTeam, shows that a refused new team and the item after it leave no entry and the map size stays at one. It also shows that a refused update to a known team keeps the score read before the refusal. The second test, TheTeamsAreBounded, fills 4,095 teams and then sends a list that introduces two more ids followed by an existing one. It expects only the first new id and the existing one to be handed on, the map to hold 4,096, and the existing team's name to be updated. After RemoveMatchGameTeam, the skipped id should be accepted.

With thousands of teams possible, the side panel's team list matters too. Its linear FindTeam and row-by-row SortAll probably become slow at that size. I will give it an id-to-row map and a one-shot take-and-reinsert sort, and have the frame hand a whole message's teams over before sorting once.